In the score systems table, each system's row does not line up with the headers: the system name is not in the first column, and the numbers sit one column to the right of where they belong. Each row should show the system name first, with SA, SB, Win and Lose under their own headers, so the table reads correctly.

FRows in TScoreSystems has five columns (widths 10, 5, 5, 5, 5), but it sets no OnCaption, and its OnData returns five strings with s->System first. The standings list sets things up differently: its OnCaption gives the first column (the place), and its OnData gives only the remaining columns. FSorted here also uses OnCaption. So TListView probably fills column 0 from the caption and the other columns from OnData. That would explain the bug: column 0 is left blank, the name slides into the SA column, and Lose probably has no column left.

The fix is to make the system name the row caption and drop it from OnData, leaving four values. I prefer this to just padding OnData, because the caption is probably also what the list uses to identify or find a row. The widths stay as they are. A test should check that one score row reads, from column 0 to 4: System, SA, SB, Win, Lose. Any other list that still puts its first field in OnData needs a look too.